The example editor cannot edit every kind of example yet. Several commands in the 3D plot menu create examples whose editing dialog has no template. The 2D and 3D kinds and the maps all need their editing templates. Each template must use the control ids that the shared editor code binds by slot, and it must carry the OK, Cancel and fixed buttons that the editor expects. Every example-making command in PLOT3MENU must then lead to an editor that exists. If not, creating or editing those examples fails or binds the wrong controls.

The dialog-template tests already check the one-input and grid dialogs against the ids their code uses. They check nothing about the example-editing family. The editor binds its controls by slot: edits go in 201–240, check boxes in 271–282 and radio buttons in 251–262. Labels sit in 281–292, next to a few fixed controls. A template that puts an edit at 241 or a radio button at 250 would compile and render, but the editor would silently skip that control. The new EQUA2nn, EQUA3nn and EQUA4nn templates are split out into their own sources behind ExampleEdit2dDialogs and ExampleEdit3dDialogs. That adds many templates at once, which is exactly when such slips happen.

So I want one test that walks AllDialogs and picks out every template whose name starts with "EQUA". It collects each template's (kind, id) pairs into a set through a small ControlsOf helper. It then requires the DefButton 1, the Button 2 and the Buttons 208 and 354. It also requires every Edit, CheckBox and Radio to fall inside its block. I check only those three kinds, because labels are Static and sit in a range that overlaps the check boxes. EQUA219 is excluded, probably because it does not follow the slot layout. That needs a look to confirm before I hard-code the exception. A floor of at least 30 editors guards against the name filter matching nothing and the test passing vacuously.

The second test ties the 3D menu to the editors. A 3D example of kind k is made by command k + 700 and edited on EQUA<k>. I scan PLOT3MENU for Command items with ids 1001–1025 and look up the matching dialog. Commands 1013 and 1014 give points in cylindrical or spherical form, and they share the point template EQUA309 instead of following the offset. I expect exactly 15 such commands. An exact count catches both a dropped menu entry and a stray id that slips into the range.

I iterate the required buttons over a brace list of pairs, so the test file now needs initializer_list. The map include is probably unused now and can go, but I should grep the file first. The tests should pin down the id blocks, the fixed buttons, the editor count floor, and the command-to-template mapping with its point exception.